Header handling on the MCP endpoint should trim only HTTP's blanks, space and tab. A header name padded with any other character, such as a non-breaking space before the colon, should make the request a 400. Today it can pass as if it might be the Origin or Host it resembles, and that ambiguity matters for the Origin and Host checks.

The endpoint decides on Host and Origin. Probably the old parsing trimmed more than space and tab, or it matched names loosely. Then "Origin\xC2\xA0:" could be taken as Origin, or quietly dropped, and neither is defensible. My plan is to read the headers the server acts on in one pass, with leerCabecerasMCP. It matches names in any case and trims only space and tab. A name that is empty, holds an inner space or carries other padding marks the block malformada, and the response checks turn that into "400 Bad Request". A line with no colon is still ignored. A non-breaking space in a value stays part of the value, so "Host: \xC2\xA0localhost" is simply not an accepted host.

I'm not doing this by widening the trim set. That would pretend to know what the client meant. The same pass also reads Connection for keep-alive and counts repeated Host and Authorization headers.

In the response tests I want three things pinned down. The padded Origin name must give 400 among the ordered checks. A host with a leading non-breaking space must be rejected. A host wrapped in tab and space, "Host:\t localhost\t", must still be accepted.